Song-progress updates sent to the main window are supposed to arrive at most 20 times a second. In practice two updates can land much closer together than 50 ms, because a late timer tick can be followed quickly by an on-time one. The gap between any two consecutive deliveries should never fall below the intended interval. The tests should check for a tighter minimum gap than they do now.

Today JobBridge runs m_progressTimer at a bare interval of 50. Its timeout calls deliverProgress, which copies m_latest under the mutex and emits songProgress whenever the value differs from m_delivered and its received count is not negative. The timer keeps a steady cadence, so a tick delayed by a busy window thread is followed by the next tick at its normal slot. The gap between two emissions can then drop well below the interval, and the tests only require 40 ms. I want the gap between deliveries bounded, not just the tick rate. So I time each delivery with a QElapsedTimer member, m_sinceDelivery, and skip a tick if less than the interval has passed since the last delivery. The first delivery has to go through while the timer is still invalid.

Adding that check alone would create a different problem. A coarse timer can fire slightly early, 49 ms for example. The gap check would then reject that tick, and the update would wait a full extra period. Switching the timer to Qt::PreciseTimer avoids this because it never fires early. I also move the 50 into a named constant, so the timer and the check share one value. Both tests then tighten their minimum gap from 40 to 45. I leave some slack below 50 for timing jitter in the tests. The throttle test still has to confirm that the last delivered value is the final one, because skipped ticks are caught by later ticks.